Icons can only be made from BMP, TGA, JPEG and PNG pictures today. The convert command and the batch run that makes an icon for each picture in a folder both skip SVG drawings. The wanted outcome is that an SVG file can be turned into an icon, with each icon format drawn from the drawing at its own size rather than scaled down from one bitmap. Small sizes from a drawing then stay sharp.

Right now ReadIconPicture reads the file with ReadImageFile into a TBitmap. When a transparent colour is given and the bitmap is not pf32bit, it keys alpha from that colour. CreateIconFromPicture takes that TBitmap too, so the drawing is lost before the icon formats are made. Another part of the project is gaining ikSVG, ".svg"/".svgz" file-name recognition and a ReadPictureFile that returns a TPicture, which keeps the drawing beside its pixels. I will switch both declarations here to TPicture. ReadIconPicture will call ReadPictureFile and apply the colour key to picture.Bitmap, so raster files behave exactly as before. CreateIconFromPicture's body will need to hand the drawing on to the format making, and that still needs a look. The convert command's ReadConvertPicture and its caller also move to TPicture.

BatchPictureFiles and CreateIconsFromImages probably pick files through IsPicture, so SVG files join the batch on their own. Their comments now list SVG. Recolouring is different, because it writes a picture back in its own kind, and SVG cannot be written. IsRecolourable should therefore ask whether the kind can be written, not merely whether it is a picture. A test should pin down that only SVG inputs load librsvg and cairo. It should also check that an unusable librsvg yields an error naming the library and the drawing's file.